Block decoding and reconstruction are slow in the inner loop. The block decoder reports only which rows of an 8x8 block hold coefficients, plus a flag for a DC-only block. The inverse transform therefore cannot skip empty columns, and writing samples is a separate pass over the whole block. The decoder should report both the rows and the columns that hold coefficients, so reconstruction can do less work on sparse blocks. The decoded output must stay bit-identical to what it is today.

Today DecodeIntra and DecodeNonIntra return an int whose low byte marks the rows with coefficients, with 0x100 added for a DC-only block. DecodeMacroblock keeps this value in m_blockLast and Reconstruct tests bit 0x100. Otherwise it calls idct_8x8_rows with the rows, then PutBlock or AddBlock, then clears the block with memset. I want the return value to carry columns too. I keep rows in bits 0–7, put columns in bits 8–15 and move DC-only to bit 16. I give these names (kBlockRow0, kBlockColumn0, kBlockDcOnly) and add the helpers BlockRows and BlockColumns so callers stop using bare masks. The reconstruction side then calls idct_put and idct_add with rows and columns. I rename m_blockLast to m_blockWhere. The old 0x100 meaning collides with the new column bits, so every reader of that value has to be updated; any other place that tests 0x100 still needs a look.

On the decoder side, intra and non-intra decoding differ only in the table, the matrix, the starting scan index, the reconstruction of the level and the mismatch sum. So I fold both into one DecodeCoefficients that takes a small Run description, and drop the separate Escape helper. The row and column bits are set as each coefficient is placed. A test should check that the sparse transform and the put/add writers match the full transform for many row and column patterns, including extreme levels. It should also check that the writers clear the block and leave samples outside the 8x8 area untouched.